When a sync run stops partway because an earlier item fails, or when the run ends with transfers still in flight, the partial downloads of the later files are thrown away. The next run then restarts them from zero. Any partial transfer worth resuming should be kept, so that a later attempt at the same file can continue where it left off.

Today abortTransfers takes a keepParts flag and passes it straight to each transfer's abort. At the end of run it gets the value of stopped, so parts survive only when the loop was stopped from outside. When finishItem lowers m_failedIndex, every active transfer after that index is aborted with false, and their partial files are discarded. Nothing in that case makes those parts unsafe to reuse. Those files did not fail themselves; they just fall after a failed item. So dropping their progress is pure waste.

I'm removing the parameter and always calling abort(true). A part carries a note that lets only the same file pick it up, so keeping it in every case should be harmless. Any other callers of abortTransfers, and the header declaration, still need checking so they match the new single-argument form. A test should abort a later transfer after an earlier item fails, then check that the part remains and that a rerun of the same file resumes from it.